A self-closing element such as <Name/> that a handler binds to a field is never completed. The binding stays open and collects text until a later element's end tag of the same name, which corrupts fields. <Name/> should give an empty value, exactly as <Name></Name> does.

Today `Bind` records `m_closingTag` and a target, and the binding completes only when `OnTag` sees the matching "/Name" end tag. The base `OnStartTagEnd` ignores its argument. When a record routes <Name/> under its bare name (as `CQBRecord` will), the binding is made, but no end tag ever comes. It then swallows texts up to some later element's end tag with that name. I want the base to close such a binding at the '>' of "/>" with empty captured text. To do that it has to know that the binding was made by this very start tag, and not by an earlier one that is still waiting for its end tag. So I add an `m_bindingOpening` flag. `Bind` sets it, and `OnStartTagEnd` and `ClearBinding` clear it.

I narrow `m_bindingKind` to unsigned char so the new flag sits beside it. Overrides such as `CQBRecord::OnStartTagEnd` must call the base first. In `OnStartTagEnd` I reset `m_capturedLength` before `CompleteBinding`, and I only act when `m_closingTag` is still set. A test should feed <Name/> followed by later text and a <Name>x</Name>. It should check that the first binding yields empty text, that it doesn't steal the later text, and that a non-self-closing start still waits for its end tag.